A settings write to the instrument cannot be stopped once it starts, and it gives no sign of how far it has got. A long write can leave the user waiting with no feedback. Users want to cancel it cleanly: the write already on the line should finish, whatever was confirmed should be stored, and the user should be told which groups were written and which were not. A later write should pick up the rest.

Today the writing class's SetInstrument runs the whole write plan in one go. A failed write skips every later step, and afterwards only WriteFailure and WriteNotes are reported. It has no way to be interrupted and reports nothing while it runs. I want a stop that is only checked between writes. Aborting mid-exchange would leave the link in an unknown state. So StopWriting sets a flag, and the run checks it before each step. When the run ends because of a stop, it still sends "DW,W," so the groups already confirmed are kept. After a real failure the store is skipped, as it is now. The flag is cleared when SetInstrument returns, so the next write is not stopped by a stale request. WriteStopped tells the caller the run ended on a stop rather than a failure.

I also expose the confirmed groups and the unsent ones, and add a WriteProgress(group, n, total) signal, where total is the number of groups in the plan. The engine then forwards the new accessors and the signal, and the main window shows the group lists. The test should send a stop while "XZ,W" is on the line and then check several things. The commands sent should be BS, XZ, DW. Progress should report 1 and 2 out of 4. Two groups should be written and two unwritten, starting with XS. WriteFailure should be empty. The change flags should be cleared only for what was confirmed. A second SetInstrument should then send the remaining three commands.